The group-category form still builds and runs its own SQL. Saving a group, whether new or replacing an existing one, and deleting a group are both done inside the form: it deletes and inserts the header and member rows, fetches the new key, and wraps it all in a transaction. The other master forms are moving their database writes out of the window code, and this form should match. Saving and deleting a category group should live in a data layer that can be reused and tested without a window, with exactly the same results on screen.

Right now `TFormHKategori::saveGroup` opens one transaction through `inOneTransaction<GroupWrite>`. If `replaced` is valid, it first deletes from `hkategori` and then from `dkategori` by that id. It inserts the header row with the trimmed name and the two figures (`diskonakhir`, `limitdiskon`) converted with `toDb()`, and reads the new key with `select last_insert_id()`. It then inserts one `dkategori` row for each row of `m_members`. A second lambda covers a commit whose answer got lost: it checks with `rowStored` that a `hkategori` row exists under that key with that name. `deleteGroup` reuses the same file-local `GroupWrite` struct and deletes both tables in one transaction. All of this SQL and transaction handling is tied to the widget.

The reason to change it is consistency and testability. The other forms are moving their writes behind store modules: units go through `UnitStore` and `MasterStore::insert`/`update`, the tax rate through `TaxStore::setRate`, branches through `BranchStore` and `MasterStore::remove`. This form is the odd one out. Its logic is the most involved of the lot, so it gains the most from being testable without a dialog.

I can't just describe `hkategori` as a `MasterTable` and call `MasterStore::insert`. A save touches two tables, needs the generated key for the member rows, and must be all-or-nothing, including the lost-commit check. So I'll add `CategoryStore`. It gets a `Group` value holding the name, the two figures and the member ids as strings. `saveGroup(db, group, replaced)` returns a result with `ok`, `key` and `error`. `removeGroup(db, id)` returns a `MasterStore::Result`, so the delete path reports errors the same way the other stores do. The form keeps only the widget work. It builds the `Group` from `m_name`, `m_discount`, `m_limit` and the first column of `m_members`, calls the store, and copies the error into `*error` when the save fails. The confirmation prompt and the "Gagal dihapus" message stay in the form.

Some edge cases need care. I dereference `FigureInput::read` for both figures, as the current code already does, so the store receives plain figure values and calls `toDb()` itself. That relies on the inputs having been checked before `saveGroup` runs, which I should confirm in `TombolSimpanClick`. An invalid `replaced` must still mean insert only. A group with no members must still commit with just its header row. The lost-commit check has to move into the store unchanged, matching on both key and name, so that a replace is not reported as a failure after it actually committed. The header and member deletes must stay in the same transaction as the inserts.

Beyond the form, I need to write `categorystore.h` and its source file, build them into both the app and the test targets, and include the header here. The anonymous `GroupWrite` struct goes away. I should check whether helpers this file includes, such as `execSql`, `rowStored` or the SQL statement header, are still used anywhere else in it.

Tests should run against a scratch database. They should check that saving a new group writes one header row and one member row per member, and returns the new key. Replacing a group should remove the old header and members, and the new key should reflect the new data. A failing member insert should roll back everything, leaving no orphan header. `removeGroup` should delete from both tables and report failure through the `error` text.